A reflected property or function parameter loses its declared spelling when the case-insensitive name table already holds another spelling of that name. For example, parameter "Count" comes back as "count" after a field "count" was registered. The name reported by reflection should keep the spelling each declaration used.

Right now FProperty::GetName just returns Name.ToString(), and GetAuthoredName forwards to it. FName compares case-insensitively and keeps the first spelling it sees. So once FTestLink registers its field "count", the Fill function's third parameter, declared "Count", reports "count". Making FName case-sensitive would be too wide a change. I'll keep the FName as the identity, since lookups by name should still match case-insensitively. Next to it I'll store the declared string on the property. It starts as Name.ToString(), and the builders' AddProperty takes the raw TCHAR* name and sets the stored string through SetAuthoredName. That setter checks that the new string still maps to the same FName. GetName and GetAuthoredName then return a const reference to the stored string.

The test should pin down both halves. The parameter's GetName should equal "Count" under a case-sensitive comparison, and its GetFName should still compare equal to FName("count"). Other callers that take GetName by value should be fine with a const reference, but it's probably worth checking that none of them hold on to the reference past the property's lifetime.